The cache that formats who made a change keeps its own copies of the maker's cause, pid, uid, program and user, with name buffers sized separately from the change note's. The two can drift apart, and a size mismatch would break the copy. The cache should remember the maker exactly as the note carries it, so that the two cannot disagree.

Today WhoWords copies five fields out of a ChangeNote into its own members. The program and user arrays are sized PROGRAM_NAME_SIZE + 1 and USER_NAME_SIZE + 1, and WhoOf copies into them with memcpy of sizeof words.program and sizeof words.user. That only works while the note's arrays are at least that large. Any later change to ChangeNote's name sizes, or any new field that says who made a change, needs a matching edit here. I'll hold a whole ChangeNote as maker and assign the note to it on a miss. The comparison stays on the same five fields: cause, pid, uid, program and user. Notes that differ only elsewhere still share the cached text. A miss now copies the entire note, which costs a little more, but misses are rare next to the many changes that reuse the cached words.

I keep the made flag. The comparison checks it first, so the default-constructed maker's strings are never compared before the first copy, and a real note that happens to match the defaults still gets formatted. I still need to confirm that ChangeNote is default-constructible and copy-assignable. A test should show that repeated notes from one maker reuse the text, and that a different program, user, pid, uid or cause rebuilds it.